The player is meant for size-limited intros, but every build carries all of it: the read-outs for following the music, seek, mute and solo, play-once, offline rendering, the file and named-resource sources, the full load-error texts and the SSE2 mixer. Most intros only load a song from memory and play it. I want a size-oriented build that leaves out everything no song can hear, while the sound stays exactly the same. Amiga periods and 4-bit packed samples should stay in unless the author, who knows the song, turns them off. A song that needs one should then fail to load with a clear reason, not play wrongly.

Today the public header declares the whole API without conditions, and the implementation defines all of it. The loader always builds the end-of-song watch with prepareWatch and always publishes the seek limits. The sequencer always records strikes in noteStrike, applies the mute and solo masks and calls watchRow. The offline renderer is always compiled. Nothing lets a build drop a feature, so a program that only calls the real-time start and stop still links in the followers, the seek machinery and the error-text assembly.

I'll give each feature its own switch in the header: FOLLOW, SEEK, END_WATCH, OFFLINE, FILE_SOURCE, NAMED_RESOURCES, ERROR_TEXTS, SIMD, AMIGA_PERIODS and PACKED_SAMPLES, all prefixed INTROPLAYER_. Each one defaults to 1 under #ifndef, so an ordinary build is unchanged and every file that includes the header sees the same value. A left-out function loses its declaration as well as its definition. A program that still calls it then fails at compile time, instead of at link time or by quietly doing nothing. The PlayerSeekResult enum stays declared outside the seek block because it is only constants. PlayerSongInfo goes in with getSongInfo. renderCameBack needs both OFFLINE and END_WATCH, so its switch sits inside the offline block.

Inside the engine I'd rather test the switch with a plain `if (!INTROPLAYER_X)` than with #if, so the code still compiles in every combination and the compiler drops the dead branch. applyMuteAndSolo returns early without SEEK. noteStrike returns early without FOLLOW. song.cameBack becomes `INTROPLAYER_END_WATCH && watchRow(...)`. loadSong skips prepareWatch and publishSeekLimits. takeWaitingSeek in the offline renderer returns early, and that whole file sits under OFFLINE. The API wrappers around setBit, registerModuleResource and the offline and follow functions do need real #if, because their declarations go away.

Song-dependent features need a load-time refusal. Without AMIGA_PERIODS, linearPeriods() always returns true, and parseModule fails a module whose flags have bit 0 clear. Without PACKED_SAMPLES, loadSampleData rejects a PackedSampleMark sample before it checks for 16-bit data. loadModuleFromSource also refuses the file or resource source kinds when they are not built in. All of these go through fail and addError. Without ERROR_TEXTS, addError becomes an empty inline, and this file's setLoadError is compiled out. That means another setLoadError and a getLoadError that says only "not loaded" still have to exist elsewhere. I need to check where that lives.

The SIMD switch has to pick a scalar mixing path that gives the same sums as the SSE2 lanes. That is in the mixer, which this header only names, so it still needs work there. The build side needs the CMake option INTROPLAYER_SIZE to set the hearing-free switches to 0 and leave AMIGA_PERIODS and PACKED_SAMPLES at 1. The header comment should say exactly that, since it is the contract users read.

Tests should pin down a few things. A size-profile build must render bit-identical output to the full build for the same songs, which checks the scalar mixer and the early returns together. With AMIGA_PERIODS at 0, a module without the linear-period flag must fail to load. With PACKED_SAMPLES at 0, a packed sample must fail to load. Asking for an unbuilt source kind must fail. Every switch combination should at least compile, so a stray use of an undeclared function is caught.